The code still carries old naming habits: static helpers and methods use capitalised names, and headers are included through subfolder paths such as "app/…". The rest of the project is moving to Qt-style lowerCamelCase names and plain header names, so this window test support file no longer matches and will stop building. It should follow the new conventions while behaving exactly as before: same setup, same teardown, same URL capture.

This support code prepares each window test. It points XDG_CONFIG_HOME at a temporary config folder and creates an app folder. It then resets the file dialog, clears the message box history and turns on auto-answer, so an unexpected box takes its default instead of blocking. It also installs an OpenedUrls object that catches file, http and https URLs. TearDown reverses those steps. None of that logic needs to change. The calls just have to follow the renamed API: AppFolders::setup, FileDialog::clear, MessageBox::clearHistory and MessageBox::setAutoAnswer. The includes drop their "app/" prefix, which probably means the build now puts those folders directly on the include path.

The easy one to miss is the QDesktopServices::setUrlHandler call. It takes the handler's method name as a string, so the compiler will not catch a mismatch. If the OpenedUrls slot is renamed to lowercase "open" and the string still says "Open", the handler is invoked by a name that no longer exists. The OpenedUrls declaration in the header also needs a look, so that the slot really is named open and is still invocable through the meta-object system.

The sibling test supports (panel, preview and the main window tests) get the same treatment, so every fixture uses one set of names. The existing window tests are the check. They should still build and pass, and any test that expects a URL to be recorded should confirm that opened links are still captured rather than launched.